Callers that only hold the abstract object-archive interface cannot ask how many nodes the archive holds. They would have to downcast to the concrete archive class just to get the count. The count should be available through the interface itself, with the same meaning it has today, so that generic code can use it.

Today the concrete archive class offers GetObjectCount as a plain, non-virtual member. It returns the size of SubObjects minus FixedObjectCount, which is the number of nodes read from the archive or made in memory, without the container's own. The abstract base already declares GetRoot, GetObject, GetNull, NewId and Save as pure virtuals. The count is missing from that set, so anything working through the base has no way to reach it. I will declare GetObjectCount const as pure virtual in the base and carry over the comment about its meaning. In the archive class I will move the existing body up beside the other overrides and mark it override. The arithmetic stays exactly as it is.

Any other class that derives from the base now has to implement the count, or it will be abstract and any attempt to instantiate it will fail to compile. I need to look for such classes, including test doubles. Separately, I am loosening the PeekRootDescriptorName comment: the name is only required to lie within the first bytes, not to be zero-terminated. A test should call the count through a base pointer and check that it matches the concrete result.